The search dialog's error box takes its caption from a process-wide title source. The main window sets that source, and tests have to set it and then reset it themselves. That hidden global state leaks between tests and between windows. The caption should come from whoever opens the dialog, so each dialog shows the title it was opened with and no global setup is needed.

Right now TFormXDTSearchDlg::AppTitle() is static. It reads a function stored in a static inside an anonymous-namespace getter and falls back to the application display name. SetAppTitleSource installs that function globally. ShowStandardError asks the class for the title each time it reports an error from FormCloseQuery in done(). The search-dialog test installs a source and restores it with a destructor guard, which shows how fragile this is. The main window has the same pattern with the before-load hook and the paths override, and I am turning those into per-instance state as well, so this dialog should follow suit.

I'll give the constructor a Windows-1252 AppTitle, defaulting to empty, and store it in FAppTitle. AppTitle() becomes a const accessor for it. ShowStandardError gets the title as a parameter. ExecuteSearchDlg gains a required AppTitle argument and passes it through. The static setter and the display-name fallback go away. A dialog built without a title now gets an empty caption, so every caller of ExecuteSearchDlg, probably the main window's search action, has to supply its own window title and still needs a look. The test fixture should hold an AppTitle member, including one with a non-ASCII byte like "a\xE4.ldt". It should pass that into ExecuteSearchDlg and check that the refused-empty-search error box carries exactly that caption.